Copying a file into a new destination opens the source with no type check beyond refusing a folder. If the source is a FIFO or a device, the copy blocks or reads forever. Only a regular file should be copied. Anything else should fail at once with an error.

Today copy_file_to_new opens the source with a plain O_RDONLY open, fstats it, and refuses only S_ISDIR, reporting EISDIR. A FIFO makes that open wait for a writer. A character device such as a terminal or an endless stream passes the check and then keeps copy_through_buffer reading without end. The project now has open_regular_file in base/read_file.h, which several other readers are switching to. Using it here gives one rule for what counts as a readable file, so I am not adding S_ISREG and O_NONBLOCK handling in one more place. I take its error as it is with take_error and move its descriptor into the existing Descriptor through release(). The destination open and the copy loop stay as they are.

One edge case needs a look: how the helper's error compares with the system_error(errno) values callers may check. A folder source used to give EISDIR specifically. Tests should show that a FIFO source returns promptly with an error and leaves no destination file. They should also show that a folder source still fails and that a regular file still copies byte for byte.